Several C++ sources, this test file among them, have lines longer than the project's column limit, and the formatter would rewrite them. Please bring them into line with the formatter's output so the style check is clean and reviews don't pick up stray whitespace churn later. Nothing may change in behaviour, and no test may change in meaning: every expected string, raw JSON body and outcome must stay byte for byte the same. Where the reply-rules table in the service tests becomes hard to read once wrapped, it may be tidied, as long as it checks the same cases.

Right now the source compiles and the tests read correctly, but many lines run past the column limit. In this test file the long ones are the expected compact body in the key-ordering test, the time-out expectation that compares against `std::string("error: ") + kUnreachable`, the `operator<<` for `Outcomes`, and the two `all_three` expectations in the redirect test. The worst is the `Case` table in `ReplyRules`, where many rows put the status, the body and all three wanted outcomes on one line. The other files have the same problem: long `if` conditions with init-statements, the `bind_command` registrations, the D-Bus calls in the file-manager fake, and a raw-string config built by concatenation.

The cause is formatting only, so the fix is to make each file match what the formatter produces. I'm not changing any logic. Wherever the formatter breaks a line, it has to break between arguments or at operators, never inside a string literal. That matters most for the raw strings. The expected body holding "é" and "ü", the JSON bodies in the table, and the bus config text with its `<listen>unix:path=)" + socket + R"(</listen>` split all have to keep exactly the same bytes. Only the whitespace around them may change.

For the `ReplyRules` table I could just let the formatter wrap each row. But a number of rows repeat `std::string("error: ") + kNoWeather`, and the not-JSON rows repeat the `kCallBadReply` and `kRemoteBadReply` forms. Wrapped as they are, those rows would grow into several lines each and hide the point of the table. The test already hoists `bad_weather` for this reason, so I'll add `bad_call`, `bad_remote` and `no_weather` in the same style. They are built from the same constants, so every `Outcomes` value stays identical and the cases keep their order and comments. The rows that still don't fit get one element per line, which the formatter does for these rows once they break. I'll leave the redirect test's inline `std::string("error: ") + ...` expressions alone and just let them wrap, because that expression appears only once and naming it would add little.

A few formatter choices look odd but I'll accept them as they come. One is `struct stat st {}` with a space before the braces. Another is the vtable initializer's trailing `nullptr, nullptr, {}` going one per line. A third is the `save_png` lambda collapsing onto one line after its arguments break. Fighting those by hand would only bring the check back.

Things to watch: the redirect test still has to expect six requests, none of them to `/elsewhere`. The `for` loop over `cases`, the `reply` calls and the `EXPECT_EQ` comparisons keep their meaning, because only the literal layout moves. In the service code, the wrapped `if` statements with init-statements keep their conditions exactly: `ok_is(*value, false)` in `unless_refused` and `!ok_is(*value, true)` in `weather_task`. The ternary in `service_base_url` and the scheme stripping in `url_host` stay untouched apart from the line breaks.

No new test is needed, because no behaviour changes. What pins the result down is the existing suite passing unchanged and the formatter reporting no differences on these files. If any expected string did shift, for example through a broken raw literal, the `PostJson` and `ServiceFamily` cases would catch it, since they compare whole bodies and whole error texts.